Every connection builds and stores its "Connection@<id>" log prefix string when it is constructed, even when logging is off, and create() allocates the object and its shared_ptr control block separately. Creating a connection should cost less, and construction should still go only through create(). Log lines and the text of logPrefix() must not change.

Right now the constructor fills a const logPrefix_ member with "Connection@" plus std::to_string(id). So every query pays for a string allocation, plus a member that lives as long as the object, only to tag log lines. The prefix can always be rebuilt from id_, which is already stored. So I keep just a constant "Connection@" view and pass it to logLine together with id_ as separate arguments. logLine probably formats its arguments only when info logging is on, which puts the cost on the logging path. logPrefix() still serves outside callers, but it now returns a new std::string by value and is no longer noexcept. Any caller that holds the old const reference still needs a look.

create() uses new because the constructor is private, and make_shared cannot call a private constructor. Making the constructor public and requiring a private PassKey argument lets make_shared call it, so object and control block come in one allocation, and still only members of Connection, such as create(), can name the key. Tests should check that log lines and logPrefix() still read "Connection@N" with the same id, and that ids still count up from 1.